Today, when the user starts a recording of the link, the whole session's traffic is always written. Stop rules can now be armed, and some of them record. In that case the user wants to be asked whether to keep only the traffic around each rule's firing. While such a recording runs, the status bar should show how many files it has produced so far. This keeps recordings small and focused on the moments that matter.

Right now SessionRecording takes the session, the seams, the RecordingPort, a replaying flag and the openReplay callback. Its Start asks for a file name and calls recorder_.Start. OnTick only notices that a failed write ended the recording and clears shown_. The class has no access to the stop rules, so it cannot tell whether any rule wants recording. I'll pass a const reference to rules::StopRules into the constructor and keep it as rules_. I'll also add around_, which records whether the user chose the around mode, and aroundFiles_, which holds the last file count the status bar showed.

The rules are read at Start time, not at construction, because the user can arm or change them later. Around mode is only offered when AroundKeep returns a value of zero or more. If the user cancels the Yes/No/Cancel question, no recording starts. OnTick refreshes the status text only when the number of around files changes, and aroundFiles_ is reset to zero on each start. WinMain needs to pass stopRules to the constructor. Tests should cover: cancel starts nothing, Yes calls StartAround with the keep value, No calls Start, and the status text updates when the file count grows.